Loading one page after another into the same bound bitmap allocates a fresh pixel buffer every time, even when the new page has the same size and format as the old one. Repeated loads should reuse that memory without any of the old page showing through. A copy the caller kept must also stay unchanged.

Today allocateImage always builds a new QImage of the requested width, height and format, after checking for an empty size and for more than maxPixels. LoadImageFile decodes into a brand-new image and then replaces the bitmap. So the old buffer is thrown away just as an identical one is being allocated. I'll let allocateImage optionally take over a candidate image. The loader moves the old bitmap out, since it gets replaced in any case, and passes it through DecodeRequest to each decoder's allocation call.

Reuse is only allowed when size and format match exactly and isDetached() is true, so a copy the caller still holds is never written over. I also require no text keys. Resolution and offset are reset to what a fresh image of that format has, so a file with no DPI gets no stale value. Pixels are not initialised either way, which is the same as now. The check against maxPixels still runs before any reuse.

The test should keep a copy, reload, and confirm the copy is untouched. It should then reload with the buffer free and confirm the pixels are exactly those of the new page, the dots per meter match a fresh image, and dpiX is 0. Whether Mono and Indexed8 colour tables are always set again on the reused image still needs a look.